Saving a device from the packet builder can quietly lose or overwrite registrations in Dev.conf. If a save's confirmation question is open while another window saves, or while someone adds a line to Dev.conf by hand, answering "Да" can drop that registration or rewrite the hand-made line. A device already registered with a different file is moved to the new file without asking. A file this window wrote earlier is saved over without asking even after another device starts using it. Each of these cases should ask first, and every line in Dev.conf should be kept exactly as written.

The save tests already cover replacing a file that exists, declining, and the case where the window wrote the file itself. In that last case the test expects a second Save to go through with no question, and nothing looks at what happened to the registry in between. `Save` takes the answer to give as its third argument, and the test passes an empty answer only for the row tagged "declined". Nothing in the suite checks what happens to Dev.conf when it changes while a question is open.

The cause is probably that the save reads the registry and decides what to ask before the modal question, then writes its own view back afterwards. Any registration made during the question's event loop is lost, and hand-edited lines are rewritten to match that stale view. The same early decision explains the other two gaps. The "written by this window" shortcut is remembered instead of being checked against the registry's current users. The device's existing entry pointing at another file is never treated as something to confirm. The fix belongs in the builder's save path, which means reading Dev.conf again after the answer and appending to it instead of rewriting it. That part still needs a careful look. What I pin down here is the behaviour the tests expect.

For the table-driven test I add two rows on a registry where Old and New both point at old.json. One row saves New under a new file name and answers yes. It expects the question "Устройство «New» уже зарегистрировано с файлом old.json. Заменить?" followed by the normal saved message. The other row declines and expects only the question. To decline that row I change the check from an exact tag match to `startsWith("declined")`. At the end of `saving` I keep the silent re-save. Then I register "Другое" against the written file, and the next Save must ask "…используется устройством «Другое». Заменить его?" with the path filled in.

The race needs help from the test harness. ModalBoxes answers boxes from a timer. If it ran a callback straight from that timer slot, another window's Save would open its own box, and the box would stay unanswered because the timer is still busy inside its own slot. So I add a `While_Asking` hook that runs once. When the first box with more than one button appears, the helper remembers it in a `QPointer` named `Asking` and leaves it open. It then schedules the hook with a zero-delay single shot, so the hook runs from the question's own event loop. The timer keeps ticking, answers whatever the hook opens, and answers the remembered question on a later tick. The helper records that question in `Shown` only once, so the expected list stays readable.

`racing_a_question` starts with Dev.conf as "[Dev]\nOther=shared.json\n" and an existing Device/shared.json. Window A saves device A to "shared", which triggers the "used by «Other»" question. Meanwhile there are two cases. In one, window B saves device B to "b", which shows an extra "Готово" box. In the other, the line "Датчик = raw.json ; by hand\n" is appended by hand, and its spacing and comment must survive byte for byte. Afterwards Dev.conf must read as the original text, then the meanwhile line, then "A=shared.json\n".

Together these pin down four things. No existing line is lost or reformatted. A's entry is appended after whatever appeared during the question. Re-pointing a registered device asks first, and declining it writes nothing beyond what the row expects. A file this window wrote earlier gets a question again once another device registers it.